The tree benchmarks compare our calculator with BGL on graphs whose vertices follow the network's own node numbering, while the route and location benchmarks now build their BGL graphs in Hilbert order and run the baseline the way the calculator works: on maps kept between queries, resetting only what the last query touched. Please bring the tree benchmarks in line so all baselines are equally fair. The bounded and target BGL runs should also be checked against the calculator's labels before timing, as the other benchmarks already are, so both sides are known to solve the same problem.

Today this file builds a TBglMaps (a distance and a predecessor vector) per benchmark and calls RunBgl with the graph, the source, both vectors and a TStopVisitor, which forwards to BglDijkstra. Sources are raw ids: size_t(n.Origin) in node mode and n.SourceVertex(n.Origin) in turn mode. SameLabels walks node or state ids and indexes dist with the same id, which is only right while vertex number equals network id. The bounded and target BGL benchmarks time their searches without ever checking that they produce the calculator's labels.

The shared routing net now puts vertices in Hilbert order, and the other benchmarks use TBglSearch from bench_bgl_graph.h. Once that holds, every place here that treats an id as a vertex is wrong. So sources go through n.NodeVertex and n.SourceVertex, and target flags are set at n.NodeVertex of each target. SameLabels gains the net and a VertexOf helper that maps a node, or a state 2L or 2L + 1, to its vertex. It still loops over ids so that cost0, cost1 and cost2 are read by id, but it reads dist and calls want on the vertex. I also make its failure message say "node" or "state" with the id instead of "vertex", since a vertex number would no longer mean anything to whoever reads it. In BM_BglFull, counting settled states has to stop at the first source vertex, and I use n.FirstSourceVertex() for that rather than SourceVertex(0).

For the bounded and target cases, the point of the comparison is that our stamped labels need no reset, so cost should not grow with the network. Probably the old BglDijkstra initialised every vertex on each call, which charges BGL O(V) per query. A BGL search on kept maps that resets only the touched vertices is the fair baseline, the same as the calculator's approach. RunBgl therefore takes a TBglSearch and a visitor and calls its Dijkstra, and stays noinline so that scripts/callgrind.sh can still count its calls.

The full tree is different. There, initialising every vertex costs no more than the tree itself writes, and the plain dijkstra_shortest_paths_no_color_map beats the colour-map search used by TBglSearch::Dijkstra. So BM_BglFull times a separate noinline RunBglFull that calls DijkstraUsual with a default visitor. The correctness check in BM_IsoCostFull still goes through RunBgl, which is fine because the distances are identical. BM_Memory measures the maps a single tree needs. A touched list would add memory that one tree never uses, so I inline the usual call with plain dist and pred vectors and make the comment say so.

The new checks need some care. A BGL search stopped at the cost limit leaves tentative, unsettled distances on frontier vertices beyond the limit. So BM_BglBounded compares only the vertices whose calculator label, cost0 of NodeOrder.Old[v], is within the limit, which is exactly what the bounded tree labels. BM_IsoCostBounded can keep filtering on BGL's own distance, because its BGL run there is unbounded. BM_BglTargets runs the stopping visitor once, computes IsoCostList on a fresh calculator, and compares the targets only. Both checks run before the timed loop and return on the first difference. The untimed run also leaves the maps touched, so the timed loop starts in the same state as later iterations.

What a run must confirm: every benchmark passes its label check in node and turn mode at all three sizes, with no mismatch message. BM_BglBounded and BM_BglTargets times should stay flat from 10k to 1M nodes. BM_BglFull's settled count should equal the calculator's reached count.